The offscreen EGL code keeps its display, surface and context as three separate file-level variables named just Display, Surface and Context. Those names read like EGL types rather than live handles. Nothing marks them as one unit or says who may write them, so a reader can't easily tell that they are created and torn down together. I'd like these handles kept as one clearly documented piece of state, owned and written only by this file. Opening, reopening and closing the offscreen context for the tools and tests must behave exactly as they do now.

Right now the anonymous namespace holds three globals, Display, Surface and Context, each starting at its EGL "no" value. open_offscreen_context returns early if Context is already set. Otherwise it opens a display, picks a pbuffer config with desktop OpenGL, creates the pbuffer at the requested width and height, binds the OpenGL API, creates a compatibility-profile context and makes it current. Each failure goes through fail with a short message. close_offscreen_context does nothing if Display is unset. Otherwise it releases the current context, destroys whichever of context and surface exist, terminates the display and resets all three handles.

The trouble is readability, not behaviour. The bare capitalised names look like EGL typedefs at a glance: "Display == EGL_NO_DISPLAY" reads almost like a type comparison. Nothing in the code says the three handles belong together or that only this file writes them. The lifecycle really is one unit, since the handles are created in sequence and torn down together, so the code should show that.

My plan is a small plain struct inside the anonymous namespace. It holds display, surface and context, each default-initialised to the same EGL "no" value as today, and the file keeps a single instance of it. A one-line comment says that this is the context the tools and tests draw into and that only this file writes it. Every use becomes a member access on that instance. I considered two other options. One is simply renaming the globals with a prefix. That fixes the type-lookalike problem but still leaves three loose variables. The other is a class whose destructor does the teardown. It is tempting, but it moves eglTerminate into static destruction at program exit, where ordering against the EGL library isn't under my control. It would also quietly change when teardown happens, even though callers close the context explicitly today. An aggregate with default member initialisers keeps the exact semantics and is still constant-initialised.

The edge cases come from the existing control flow, and I want to keep them exactly as they are. The early return in open still keys on the context alone. If open fails partway, say after the display opens but before the context is made, the display and maybe the surface stay set with no context. Close still handles that, because it only checks the display and destroys the context and surface only when they exist. Calling close twice is still harmless, because the first call resets the display. I must keep the order of the three resets and the guards identical, and keep every fail message word for word, since callers may show or match them.

Because the state sits in an anonymous namespace, no other file can name it, so the rename shouldn't ripple. I'll still grep for the old names in case something in this file's translation unit, such as a helper further up, touches them. The public functions keep their signatures, so headers and callers need no change. One call to eglMakeCurrent gets longer with the member names, so I'll break it across two lines.

A test should pin down the observable lifecycle. Opening succeeds and leaves a current context. A second open returns true without disturbing it. Close releases it, and a second close is a no-op. Opening again after close works. Where the environment allows, it's also worth checking that a failing open reports the same error text as before.